The StartConvert tests check that a failed or refused conversion job reports its final message through the termination callback. They never check what the engine writes to its log. So nothing pins down that every failure step (transcode, encoder close, decoder close) gets logged in order, even though only the last one is reported. Nothing pins down that a refused job logs its reason exactly once, or that a later successful start logs nothing. The tests should assert the exact log lines: sender, level and text. Regressions in error logging would then show up.

Right now each fixture calls MainThread::SetMainThread() in its own SetUp, and StartConvert does only that. The tests look at the TTerminations record (Count, Fatal, Finished, Message) and at which encoders and decoders were closed. In the failure case with all three steps failing, only "decoder close failed" reaches the termination message. The earlier "transcode failed" and "encoder close failed" are visible only in the log, and no test reads the log.

To read it, the engine's logger has to be running. That is a process-wide concern, so I am moving startup into a gtest global environment in the shared test header. It calls SetMainThread and EngineStartup, and EngineShutdown at teardown. That means dropping the per-fixture SetMainThread calls in JobControl, ObjectLifetime and Cleanup. The suite that ran CreateGlobalFFmpegLoader in SetUpTestSuite and FreeGlobalFFmpegLoader in TearDownTestSuite also loses those calls; it keeps its libgomp dlopen. I probably want EngineStartup to take over loading the libraries, but that still needs a check.

For capture, a TLogLines helper installs an OnLog handler on GetFFLogger() and turns off main-thread event dispatch. Lines are then collected on whatever thread writes them. Otherwise a threaded job's log would sit queued waiting for a main-thread pump the test never runs. A mutex guards the vector. Take() swaps it out so each assertion sees only new lines. The destructor clears the handler, so a fixture member installs and removes the handler per test.

In the refused-job test, I expect exactly one line {&ffmpeg, llQuiet, c.Message}. After adding fake files and starting successfully, with Body never run, I expect nothing new. In the failure test, each case gets a list of expected texts: the transcode failure alone, the encoder close alone, transcode then encoder, and all three in order. All of them come from &ffmpeg at llQuiet. Matching the whole vector exactly pins down order and the absence of duplicates. The comparison relies on TLine's defaulted operator==.